A copy, move or cross-volume rename reads every byte of its source twice: once while preparing, to hash it, and again when the copy runs. On large trees this is a full extra pass over the disk. The source should be read only once while it is copied. It must still be proven unchanged since preparation, including a same-size rewrite whose writer puts the modification time back. A source rewritten while it is read must still be reported as a source change, not as a bad copy, and ideally as soon as the copy ends.

Today preparation builds a hashed manifest of the source for every kind except restore and permanent delete. The executor keeps a const reference to that PreparedOperation and copies with OperationCopy::tree under Verify::byCaller. It then checks the stage's manifest against the prepared records with sameContent. So the source's bytes are read once to hash and once more to copy. The cost is disk time, not CPU. Preparation can instead just stamp the source where the volume keeps exact change times, since a stamp proves nothing was written since. The digests are still needed afterwards to verify the stage. They have to come from somewhere, and the copy is already pulling those bytes off the disk.

My plan is to hash the source on a second thread while the copy reads it, so the disk serves both from one read. I wrap both copy paths, the case-rename stage and the ordinary stage copy, in a helper, hashingSourceWhile. If every regular record already carries a digest, because preparation hashed after all, the helper just runs the copy. Otherwise it starts a thread running OperationFS::manifest(source(), stop, true). The thread has its own Cancellation, so that a failed copy can stop it without marking the task itself cancelled. When the copy throws, I cancel the hasher, join it and rethrow the copy's error. When the copy succeeds, the hasher may still be behind. I wait for it, polling, and forward the task's own cancellation so a user cancel is not stuck behind it. I then rethrow any hashing failure. Next I check with unchangedSince that the fresh hashed manifest still has every stamp of the prepared one, throwing sourceChanged if not. Finally I replace the prepared records with it. That replacement is why m_prepared has to become an owned copy rather than a const reference.

The alternative is to have the copier hash the buffers it already reads, one file at a time. That would tie hashing to the copy's own loop and its per-file verification. It would also keep the two on one core, while running them on two cores hides the hashing almost entirely. Reusing the existing manifest function also gives me the exact digests the stage comparison expects.

Some other things have to change with it. copyFile must return under Verify::byCaller even when the record has no digest, since the caller now hashes the source. unchangedSince must compare digests only where both manifests have them, because the prepared side is now unhashed. Preparation must decide when stamping is enough. That is a copy, move or rename, not an undo, on a volume whose stamps prove content. If the stamps of the manifest it actually takes fail that test, it falls back to hashing.

For tests, a source rewritten during the copy should now fail with sourceChanged right after the copy, before the "after-copy" mark, and leave nothing published. A new test should rewrite the file at the same size after preparation and restore its access and modification times. That rewrite must still show up as sourceChanged through the change time, and the stage must still be cleaned up.